The platform interface still passes raw Windows numbers around. A message box returns an int that callers compare against 1, 6 or 7. Drive types come back as int32 codes 0..6, even though a DriveType enum already exists. Registry keys are bare uintptr_t handles, with 0 meaning failure. Separately, the simulator hard-codes Form1 in its form logging and its main-window visibility check. I want these calls to speak in typed values, and the simulator to treat any form generically. Callers and tests should no longer be able to mix up magic numbers and handles, and a renamed or additional form should just work.

Today SimPlatform::messageBox fills in a default of kAnswerNo for Yes/No boxes and kAnswerOk otherwise, then returns an int. driveType returns 0 for an empty root, 1 for an unknown letter, and otherwise whatever std::int32_t sits in the driveTypes map. The registry trio of openKey, queryValue and closeKey trade std::uintptr_t. openKey returns openKeys_.size() as the handle. queryValue and closeKey each repeat the same bounds-and-closed check against openKeys_. The form hooks have a different problem. createForm and destroyForm log using controlName(form.self().id()). controlChanged special-cases ControlId::Form1 for Visible. mainVisible looks up Form1 directly in created.

The cause is simply that the interface never got types. The shared header is gaining a MessageAnswer enum (Ok, Yes, No), a documented DriveType return, and a RegistryKey enum over std::uintptr_t with None = 0. The simulator has to follow. I prefer enum classes to named int constants because they stop a caller from comparing an answer to a drive code or passing an arbitrary integer as a key. Keeping DriveType's numeric values and RegistryKey's underlying type means the state record and the real backend probably keep their numbers without translation.

For the registry, the handle stays "position in openKeys_, counted from 1". I'll cast openKeys_.size() to RegistryKey on open and cast back to std::size_t on use. The duplicated validity check becomes a private helper, openKeyName. It returns a pointer to the stored name, or null when the handle is 0, past the end, or already cleared. closeKey clears through that pointer and decrements openKeyHandles. That is the same behaviour as now: a double close or closing None does nothing and leaves the counter alone.

For forms, I'll log each form by its own design().name instead of going through controlName with a Form1 id. controlChanged will treat any control of kind Form as the Visible case, and mainVisible becomes "any created form is visible" via std::any_of. Going by ControlKind rather than an id is what frees the simulator from Form1. One edge worth noting is that with several forms, mainVisible now reports true if any of them is visible. That is acceptable while the program has one form, but I should remember it if a second one appears. The log text for Form1 is probably unchanged as long as its design name is "Form1". The other controls' log lines also switch to design().name, so I should check that those names match what controlName produced, or existing log expectations will shift.

Beyond this file, the header declarations, ScriptedAnswer and MessageRecord move to MessageAnswer. driveTypes becomes std::map<char, DriveType>. The RecordingRegistry in the registry tests records RegistryKey. Every production caller that compared against kAnswerYes/kAnswerNo or treated a drive type as an int needs a look too, since the constants go away.

Tests should pin down a few things. A failed open hands back RegistryKey::None and closing it still counts as one close, with openKeyHandles returning to 0. An unscripted Yes/No box answers No and an Ok box answers Ok. An unknown drive letter reports NoRootDir and an empty root reports Unknown. The form create, destroy and visibility log lines should read the same as before for the existing form.